The per-year tie share used by the rain correction is computed by a helper that only this source file can reach. Tests and other callers cannot exercise its rounding, negative-year and zero-year behaviour directly. It should become part of the library's public interface, with its contract documented where it is declared.

Right now `ties_per_year` lives in an anonymous namespace inside the implementation file, so nothing outside it can link against it. It returns 0 when `years` is 0. Otherwise it rounds countfill / years with `std::lround`, which rounds halves away from zero, and a negative year count gives a negative share. These are the subtle parts I want pinned by direct tests instead of only through the whole correction. The simplest option is to drop the anonymous namespace so the function has external linkage in `raincorr`. Then I declare it in the header next to `count_at_or_below` and `count_dry`, and move its contract comment to that declaration, the way those neighbours document theirs. Duplicating the logic in a test, or testing only through callers, would leave the edge cases indirect. The body stays as it is.

A test should cover several cases: exact division, a half case rounding away from zero (for example 3/2 gives 2 and -3/2 gives -2), a negative `years` giving a negative share, and `years == 0` giving 0. I also need to check that no other translation unit defines its own `ties_per_year` that would now clash.